When a destination's source changes or a lock appears, nobody can tell who did it. A route is just a number in the crosspoint table. A lock owner is only facility, scenario, page or a controller number, with no address. Nothing records when a change happened or what came before it. Anyone chasing a surprise reroute on a busy test bench needs this. For each destination I want to see who routed it, a short recent history of route, lock and unlock changes with the virtual-clock time, and the peer's address or the page's session where it is known.

Today `Facility::route` takes only the device, destination and source. It checks validity, online state and locks, then writes the source into `crosspoints` and, when recording, appends to `routesMade_`. Nothing keeps who asked. Locks live in `Router::locked` as a `LockOwner`. That type has four kinds (facility, scenario, page, controller) and a device number, and `describe` turns it into "facility file", "scenario", "page" or "controller N". There is no room for a peer's address, for a JSON API caller, for the panel or for an Ember+ consumer. There is also no record of a lock that has since been released.

The identity that a lock owner carries is the same thing a route needs. So I'm widening `LockOwner` into a general `Origin` rather than inventing a second type. It gains the panel, api and consumer kinds and an address string, and `LockOwner` stays as an alias so lock code keeps compiling. Equality stays by kind plus a controller's device, with the address left out. A controller that reconnects from another port is still the same holder for unlock purposes. `sameAs` is there for callers that do care about the address. `describe` grows to match: "controller 5 at …" when an address is known. For a connect that names no device (device -1) it gives "controller at …". A page with a session becomes "page session s1", and without one it stays "page".

For the record I'm keeping a small per-destination list of `DestinationChange` entries on the `Router`, each with what happened, the source for a route, the origin and the time. I considered storing only a "last routed by" map beside `crosspoints`. But the history endpoint wants lock and unlock events too, and `routedBy` can be answered by scanning that list newest-first for a route entry. A single log per router was the other option, but bounding it per destination keeps one busy destination from pushing out everything else. `note` caps each list at `maxHistory` by dropping the oldest entry. It also stamps a serial from a router-wide counter `changes`, so two changes in the same millisecond can still be told apart. `lastChange` returns the newest serial, or 0 when there is none. `changes` and the new methods need declaring on `Router`.

Locking moves behind `Router::lock` and `Router::unlock` so every lock change gets noted. `unlock` notes nothing when the destination wasn't locked, which stops a stray unlock from filling the history. Locks read from the facility file at parse time still go straight into `locked` as a facility origin. That load is not a change and should not appear in the history. `route` now takes an origin and a time and notes the route only after it succeeds. Refused routes leave no entry.

Every caller of `Facility::route` has to pass an origin and the clock time. That means the scenario runner, the SW-P-08 controller handling, the Ember+ consumer side and the panel. Any place that writes `locked` directly outside parsing should switch to `lock`/`unlock`. I still need to go through those call sites one by one. The web side reports `routedBy` only when the source is non-zero, serves `/api/history`, and tags `/api/step` as page-with-session or API.

Tests should pin down the `describe` strings for each kind, with and without an address, and with device -1. They should cover the history cap at eight with the oldest entry dropped, strictly increasing serials across destinations, and `routedBy` returning the newest route even with lock and unlock entries after it. Also: an unlock of an unlocked destination adds nothing, a refused route adds nothing, and owner equality ignores the address.